A few things go wrong when a window is built from a structure file. A button or speed button whose caption only resembles its section name, such as `[b2]` with `caption=B2`, loses its caption. Objects anchored to the middle, or sized by percent, are placed against a client area that does not yet have the window's size: the size set in the form section or the default size. The colour given in `message_font` is dropped. The splash progress bar does not reliably start empty and advance by its step. Captions should survive, placement should be right from the start and after every resize, and the font colour should be kept.

The button and speed-button branches of MakeObject clear the caption when it matches the section name, and the match uses SameText, which ignores case. That is why `[b2] caption=B2` and `[sb] caption=sB` come out blank. The rule exists so that a button whose caption falls back to its own name shows nothing. A caption that someone typed with different case is deliberate, as in `[ok] caption=OK`. I am switching both branches to an exact comparison. The test keeps `b1`, `ok` and `sp` blank and expects `B2` and `sB` to survive. Adding `ok` and `sp` changes the order of the Objects list, so that expectation needs updating as well.

For `message_font`, ApplyFormKey hands ParseFontSpec a local colour and then throws it away. The message window needs that colour. TSkForm gets a MessageFontColor member next to MessageFont, and the parser writes into it directly. In the test, `Arial*12*#FF0000*b` should give family Arial, bold, and 0x0000FF. TColor stores the channels in the reverse order, so that value is red.

Placement is the larger problem. Build places objects against the notebook page, but nothing makes that page take the window's size before placement starts, and a hidden window does not deliver resize events to its client area. The result is that a centred `anchor=* * * *` panel and a `width=50%` parent panel are computed from a stale size. I am adding a call to SyncClientArea at two points in Build: before pass 1, so the default size applies, and right after the form section is made, because its `width` and `height` keys can change the size. I prefer this to relying on showEvent or a resize event. Those would leave the layout wrong for anything that runs during the build, such as the window's action, and wrong for code that inspects the window before it is shown. Whatever re-places objects on resize still has to keep them correct once the window is shown and resized. I still need to check where SyncClientArea is defined and what it does.

The placement test runs two cases. One form sets 500×300 and the other uses the 783×540 default, and the test confirms the window has that size. It then checks four moments: right after the build, after a hidden resize followed by show, after growing, and after shrinking. Each time it requires the page size to equal ClientSize, the middle panel to sit at exactly half the spare room on each axis, and the half panel's width to be `room.width() / 100 * 50` with WidthPercent still 50. The hidden resize is the important edge case. No event reaches the page then, so the page has to catch up when the window is shown.

For the splash, I will confirm how ShowSplash sets up the bar and how StepSplash advances it. The test builds a 40×20 bitmap, shows the splash with `*30*0*0*40*5`, finds the QProgressBar among the top-level widgets, steps four times, and expects 30, 60, 90 and then 30 again. That pins the requirement that the bar starts at nothing, so the first step lands on the step value itself, and it pins the sequence after the wrap. The test closes the splash at the end.

Other test files change at the same time: errors in the window action, action loops, and labels raising their action. None of that affects what this file checks.